Drawing a document's JPEG pages a second time is not safe when the disk fills partway. When pages go into a folder per document, that folder is emptied first, so the earlier set is lost and only the few new pages that were written remain. When pages go straight into the pages folder, the set ends up half new and half old. A failed redraw should leave the earlier set exactly as it was. The new pages should replace it only once every page is written. A first set that fails should leave no folder behind. The error message should still name the page that failed.

Today the page writer clears the old pages in the document's folder and then writes each new page under its final name. Any failure partway through leaves a mixture. In the per-document folder the earlier set is already gone, and in the shared pages folder the early pages are new while the later ones are old. Nothing in that order lets the earlier set survive a short write. The fix has to change the order: every page gets written before anything the user sees is touched.

The staging helper in the document-writing code fits this well. Each page is added to a temporary file beside its final path, and the temporaries are renamed into place together at the end. Any temporary left over is removed when the helper goes out of scope, so after a failed Add everything staged so far is dropped once the helper is gone. If Add fails, errno is kept, so the existing message can still name the final path, such as folder/Again0002.jpg, rather than the temporary one. I prefer this to writing the whole set into a sibling folder and swapping folders. A sibling folder does nothing for the shared pages folder, where other documents' pages live side by side.

Clearing the old pages also has to wait until the commit has succeeded. A folder that did not exist before should be created only once the set can be committed, or removed again on failure, so that a failed first set leaves no "First" folder. A rename that fails partway through a commit is a narrower case. The helper records which path failed and keeps the temporaries it has not yet renamed, so those are cleaned up rather than left lying around. I should check that the page code reports that path too.

The test needs a failure that lands between pages, not on the first one. I'll build a text whose first page is light (one letter per row) and whose second page is dense, measure both sizes in a scratch folder, and assert that the light page is more than 200 bytes smaller than the dense one. I'll then set a file size limit halfway between the two sizes, so page one fits and page two does not. For both layouts (a folder per document, and option 6 set to "0" for the pages folder itself), I'll first draw a three-page set from Numbered(25) and record each page's bytes. Then I'll redraw under the limit. The test should require the status text to name Again0002.jpg, the page names to be unchanged and every byte to be identical.

With the limit lifted, a redraw should succeed with an empty status. Page two should match the scratch copy, and in the per-document folder the names should match the fresh set exactly, so the old third page is gone. Last, I'll draw a first set under the limit and check that no folder and no pages appear.